Settings carried over from the old platform, and the first-start default, name the font face "System". Today that name is handed to Qt as if it were a real family, so the editor and the font dialog show whatever fallback Qt picks, often not fixed-width. "System" should mean this machine's fixed-width system font, and the highlighter and the font picker should agree on the font.

Right now ClassFormats::formatFor builds a QTextCharFormat piece by piece. It calls setFontFamilies({font.face}), sets the point size with a default of 10 when the size is not positive, and then sets weight, italic, underline and strike-out. The font picker's pickFont builds the same QFont again in its own code, starting from QFont(font.face). Both treat "System" as a literal family name. I want a single mapping. familyOf turns "System" (compared case-insensitively) into QFontDatabase::systemFont(FixedFont).family() and leaves any other face unchanged. fontOf builds the whole QFont from a ClassFont. formatFor then calls setFont with FontPropertiesAll, and pickFont calls fontOf instead of keeping its own copy. I keep both functions static in the header so the dialog can reach them without a ClassFormats instance.

Edge cases are a lowercase "system" and a size of zero or less, which still falls back to 10. I considered rewriting the stored face when settings load, but that would change what gets saved, so I only map it when a font is built. A test should load a class font with face "System" and check that the resulting family matches the system fixed font, for example through QFontInfo, and that other faces pass through untouched.